If the installer is stopped by a signal (SIGTERM, for example) while initdb is creating the database cluster, the run has to end tidily. initdb must stop, along with anything it started. The data folder it was creating must be removed, and nothing after it may be made, in particular the "Kandoro Database" service. The installer should exit with 128 plus the signal number and end its log with "Instalacja została przerwana (sygnał SIGTERM)." Otherwise a killed installation leaves a half-built data folder and stray processes behind, and the next run stumbles over them.

I want a test in the DbsetupRun fixture that interrupts the run at the initdb step. I replace the bin/initdb in the install folder with a shell script. It starts `sleep 30` in the background, writes that pid to a record file in the work folder, and then waits. The test passes Run a callback that is given the installer's pid. Once the record file has content, the callback sends SIGTERM, and only once. This makes the signal arrive while initdb is provably running, so the test does not depend on timing. The record folder gets open permissions, probably because initdb may run under another account, and the script is made executable for everyone.

The assertions pin down the wanted behaviour. First, the signal was actually sent. The exit code is 128 + SIGTERM. The last log line is exactly "Instalacja została przerwana (sygnał SIGTERM)." The install's data folder does not exist. No "Kandoro Database" service exists. The sleeper from the record file is either gone or its /proc cmdline no longer starts with "sleep", which leaves room for the pid having been reused.

The sleeper check matters most. Killing only the direct child would leave the shell's background job running, so the interrupt path has to end the whole session of each child. That work belongs to ChildProcess, which probably needs a way to end every running child at once; its own test covers a shell's sleep. The form also needs an interrupt entry point. A run that has already ended must keep its verdict when a late signal arrives rather than turn it into 128 + n. I also have to check how the signal is turned into work on the event loop, so that data folder removal happens outside the handler, and I need `<signal.h>` for kill and SIGTERM.